When the console cannot open its database at start, the reason it logs and hands back is the driver's raw text. That text, and the database name for drivers whose name is a whole connection string, can contain the password. These reasons get logged and are meant to reach the window and standard error, so the password must never appear in them.

A second problem: when the database opens but its first statement fails, for example because the console's tables are missing, no reason is recorded at all. The user should see why the start failed, still without any secret.

Today `openConnection` takes `db.lastError().text()` as the reason when `db.open()` fails. It logs that text next to `db.databaseName()` and copies it into `*error`. The unsupported-DBMS message also embeds `db.databaseName()` as it is. When the query that bounds lock waits fails, the reason is the raw `query.lastError().text()`. Drivers can echo the connection string in their errors, and the database name may itself be a connection string, so the password can leak into both the log and the caller's error text.

I will pass each of these reasons, and the database name shown when the open fails or the DBMS is unsupported, through `hideDatabaseSecrets` together with `db.password()`. I still need to check whether that helper already exists or has to be written. I prefer this to dropping the driver text: the driver's words are what tell the user what went wrong, and only the secret has to go. Masking by the known password also catches echoes that no connection-string pattern would match. The edge cases are an empty password, which must leave the text untouched, and a password that appears more than once or inside a `PWD=` clause.

In `open()`, a successful `openConnection` is followed by `connectionRestored(false)`. If that call fails, nothing records why, so the caller learns nothing. In that case I will set `openError` while holding `dbMutex`, built from `failureReason.trimmed()` with the secrets hidden. That `failureReason` holds that failure's text is an inference I still need to confirm, as is whether `openError` is read under the same mutex.

Elsewhere, the main window is gaining a way to return the open error and one English line for standard error, plus a copy of the database settings without the password for naming the database. Those need to read this cleaned text. Tests should pin down several cases. A driver error containing the password comes out masked in both the log and `*error`. An empty password changes nothing. An open that succeeds but then fails on a missing table leaves a non-empty reason that contains no password.